The gradient pass computes A and B for every inner pixel by handing two separate window sums to the interleaved correlation kernel. Each source sample is therefore loaded once for A and again for B, even though both 3 x 3 windows read the same rows. The kernels can already sum two rows of term pairs in a single pass, loading each sample once, but they only write to two separate output rows, while the gradient output needs A and B side by side per pixel. I want a way to get both sums written interleaved in one pass, with the same values, range tracking and look-ahead behaviour as the two-row kernel.

Today correlatePair, templated on Ranged and Scanning, walks the row in blocks of B vectors. It accumulates the two sums of each TermPair step into first and second, and stores them to out0 and out1 at the same x. A scalar tail then finishes the pixels past the last block with sumPairOne. correlateRowPair picks the instantiation that fits: no range, a measuring pass kept separate where products do not fuse, measuring ahead, fetching ahead, or plain ranged. The gradient caller cannot use it, because it wants out[2x] to be A and out[2x + 1] to be B, so it falls back to correlateInterleaved with two independent Sums.

The simplest fix would be to run correlateRowPair into two scratch rows and interleave them afterwards. That adds a second pass over memory and scratch buffers per row, which is the kind of cost this work is meant to remove. It is better to interleave in registers at the point of the store. storeInterleaved<2> already does exactly that with the PairLanes picks, so I add a third template flag, Interleaved, to correlatePair. When it is set, the pair of first[k] and second[k] goes through storeInterleaved<2> at out0 + 2 * (at + k * kLanes), and out1 is never touched. The interleaving helpers currently sit below the pair code, so the whole section has to move above correlatePair for it to see them. The section moves unchanged.

Several details need care. The write-ahead hint has to cover the interleaved span, so it becomes out0 + 2 * at for 2 * B * kLanes floats instead of two hints of B * kLanes. In the tail, the existing code widens the range by reading out0[x] and out1[x] back. In the interleaved mode out1 is null, so I compute sum0 and sum1 into locals, store them to the right slots, and widen from the locals in both modes. That keeps the ranged results identical without depending on where they were written.

The dispatch logic should not be duplicated. I turn correlateRowPair's body into a template correlatePairs<Interleaved>. correlateRowPair and a new correlateInterleavedPair become thin wrappers, the latter passing nullptr for out1. This way the choice of scanning mode, including the separate largestMagnitude pass when measuring without fused products, stays the same for both.

The Table gains a correlateInterleavedPair pointer right after correlateRowPair. makeTable has to list it in that position, and every other path's table presumably needs the same entry, which I still need to check. The gradient code then builds the pair steps for its two windows and calls the new entry. Two 3 x 3 windows give at most 18 steps, so a static_assert against kMaxTermPairs belongs there. The WindowRows construction also changes to read plain rows rather than products; the reason is that with two sums per sample, the loads saved are worth more than the multiplications saved.

The test should extend the existing row-pair test rather than start a new one. For each width and both bounded modes, it runs the interleaved entry with a copy of the same Scan state. It then checks that mixed[2x] and mixed[2x + 1] equal out0[x] and out1[x] bit for bit, that the range matches the two-row run, and that the measured largest values agree. A sentinel at index 2n catches any write past the end, which matters most for widths that leave a scalar tail.